The channel record type and its table alias carry cryptic names (tFreqRec, tAFreqRec) and terse fields (TX, RX, BW) that hide units and meaning. Rename them to descriptive names that state that frequencies are in Hz and what the bandwidth byte is. Every user, including the channel-reply fuzz target and the tests, should keep compiling and behave the same.

Today the channel record is a struct with three fields: TX and RX, which are quint64 frequencies in Hz, and BW, a bandwidth code. A std::array alias of kChannelCount entries forms the whole table. The Hz unit lives only in trailing comments, and the prefixed type names say nothing. I am renaming the type to ChannelRecord, the alias to ChannelRecords, and the fields to txHz, rxHz and bandwidth. The unit goes into the field names, so those comments are no longer needed. I could add a typedef for the old names as a transition, but that keeps two spellings alive, so I am doing a clean rename across every user.

This is a pure rename: equality, FitsOnWire, IsEmptySlot and the grid conversions keep the same logic. In the fuzz target, only the type names and the field reads in its lambdas change. It still traps when a failed read changes count or leaves any record non-zero. It traps when a successful read gives a count outside 0..kChannelCount or leaves records past the count non-zero, and when a frequency is above 0xFFFFFFFF. The existing conversion tests and this fuzz target are enough to check it: they only need the same renames to compile and pass.